When the bitrate pass fails while running inside a generator or coroutine, logging the error can leave a stale handled exception behind in that generator. Logging a failed pass should make the error the handled exception during the log call and leave handled-exception state exactly as it found it.

Today log_failed_pass takes the raised exception and reads the outer handled exception with PyErr_GetHandledException. It sets the error as handled, calls logging.error with the concatenated message, and then restores the outer value with PyErr_SetHandledException, which it does on both the normal path and the ErrorSet path. The trouble is that PyErr_GetHandledException returns the topmost handled exception, and when a generator or coroutine is running, that value can come from a frame further out. Restoring it writes that outer exception into the generator's own slot, where it stays behind.

I'll work on the running frame's own slot, PyThreadState_Get()->exc_info, instead. I'll push the error there and hand back exactly the saved value. I'll put this in an RAII Handling class in the catching header, so the ErrorSet rethrow path restores the slot without a manual catch. The destructor has to skip the restore when there is no thread state, because an exiting interpreter can unwind a thread without its lock. A test should run a failing pass inside a generator and check that after logging, the generator's handled exception is unchanged, both when logging succeeds and when it raises.